While a dropped stream waits to reconnect, the panel shows only "Reconnecting…". The listener cannot tell whether a try is under way or how long until the next one. The panel should count down the seconds to the next attempt, so a long back-off doesn't look like a hang.

StationPlayer connects MediaPlayer::reconnecting to a lambda that ignores the arguments and calls session().setState(State::Reconnecting). The player's signal now carries an attempt number and the delay before the next try, but that delay is dropped here, so the session never learns it. The lambda should take (int, std::chrono::milliseconds delay) and call session().setReconnecting(delay). The session then keeps a deadline and emits stateChanged even when it is already Reconnecting. A plain setState with the same state and reason would return early and drop the new time.

The view reads nextRetry().remainingTime() and shows whole seconds, rounded up. A per-second timer keeps the count moving. A zero delay means a try is under way and shows plain "Reconnecting…". reconnected still goes to setState(Playing), which clears the deadline. The test should emit reconnecting(1, 20s) and expect "next try in 20 s", then 19 s. With 0s it should expect plain text. In both cases the desktop status should stay Stopped.